The cart script and the frame guard script each compute the page's folder on their own, with separate copies of the same regular-expression expression. That folder names the shop a stored cart copy belongs to. If either copy drifts, the cart writes under one key and the guard looks under another, and carts stop being found. Both scripts should derive the folder from a single shared definition.

Today scriptPanier sets boutique_panier, and scriptGardeCadres sets dossier. Both strip the query and fragment from location.href, then cut everything after the last slash, and each writes that expression out literally in its string lines. Each value then forms the key "tarvio_panier " plus folder. The cart uses it as cle_garde, and the guard uses it as cle to find the newest copy for that folder. The two keys must match exactly, yet nothing ties the two literals together, so an edit to one (say, to handle another URL form) would silently split carts by key. I'll define the expression once as a file-level constexpr C string and splice it into both generated lines with std::string concatenation. The lines are plain string literals, so wrapping the constant in std::string lets them concatenate, and the doubled backslash escaping stays the same. A helper function returning a string would also work, but a constant is enough for a fixed fragment.

The generated JavaScript has to come out byte-for-byte as before, so the added comment should explain why the constant exists. A test should render both scripts and assert that each contains the same folder expression, and ideally that the emitted text is unchanged from the current output.